Every component that subscribes to events has to repeat each subscription in a hand-written Terminate, and also carries a boilerplate Clone. If a removal is missed or names the wrong event type, a destroyed component stays registered. Subscriptions should be undone automatically when the component goes away.

Right now BehaviorPlatform::Initialize registers OnUpdate and OnThreshold with the engine's EventManager through AddListener. Terminate then removes them again by naming UpdateEvent and BeatMeterThreshold explicitly. The same pairing is copied into BehaviorPlayer, BehaviorBall, MatchFeedback, Slider, BallManager, RigidBody and the others. Every component also has a Clone that only calls make_unique with the new owner. Keeping the removal list in step with the add list is manual, and that is where listeners leak. I am replacing each AddListener call with a component-level Listen(manager, handler) that records the subscription so the base class can drop it on teardown. Terminate overrides that did nothing but unsubscribe then go away. The per-class Clone also goes, which probably assumes a generic clone in the base or a CRTP helper; I still need to confirm that before deleting it.

BallManager keeps its Terminate for SilenceMissLayer. Teardown order needs a look: the automatic unsubscribe must still run when a subclass overrides Terminate, so it should live outside the overridable hook or be chained. Credits listens to UpdateEvent on two different managers, so the records must be kept per manager, not per event type. Listening on owner->space->events means the space's manager has to outlive the component. A test should destroy a component, fire its events, and check that no handler runs. It should also check that a cloned entity gets fresh, independent subscriptions.